The unpack library's list of failure reasons includes reasons that only the installer can produce: a link found in the install folder, a folder that could not be secured, and damaged bookkeeping. The unpack library should report only its own failures, and the installer should report the ones that belong to it. Install runs must still stop in the same cases and show the same messages. In particular, an entry refused because a link sits where it would go must still be reported as a link in the folder, not as a generic unpack error.

Today RunInstall works with one failure value, unpack::FailureInfo, from start to finish. PrepareInstallFolder, TakeOverBookkeeping and InstallTransaction::BeforeEntry all return unpack::Failure kinds such as LinkInFolder, FolderNotSecured and BookkeepingDamaged. InstallFailureReason then switches on failure.kind to choose the message. The result is that the unpack enum carries meanings it never produces itself: securing a folder or reading the journal has nothing to do with unpacking an archive.

I want a failure value that lives on the installer side. It can hold either an unpack failure kind or an installer failure of its own, and it still carries the path and the space figures. It needs two small constructors, UnpackFailure and OwnFailure, and a Failed() test. I expect Failed() to be true when either part is set, so every place that currently compares kind against None has to use it. That applies to the result of PrepareInstallFolder, the result of TakeOverBookkeeping, and the check after transaction.Begin. The NoSpace branch can no longer use a four-field initialiser, so it builds the unpack failure first and then sets needed and available.

The awkward part is BeforeEntry, because it answers the unpacker through unpack::EntryAnswer, and that answer can only carry an unpack kind. I could keep LinkInFolder in the unpack enum for this single case, but that keeps the coupling I am trying to remove. My plan is to give the unpack side a neutral Refused kind. The transaction remembers in refusal_ why it refused, and exposes that through Refusal(). After UnpackArchive returns, RunInstall checks whether failure->kind is Refused and, if so, copies transaction.Refusal() into failure->own. The unpacker keeps filling in the path, which it probably already does for entry answers. I still need to confirm that against the unpacker code.

A few edge cases matter. PayloadDamaged and the folder-lock results store a failure whose kind is None, only to carry a path. Those return before any Failed() check, so they behave as before. When Begin returns false without writing a failure, which happens when the folder cannot be made, failure is still the empty value from the reset at the top, so Failed() is false and the run goes on to the unpack as it does now. A failure in Commit replaces the whole value, which clears any own reason left over from earlier. That is what I want, because the Stopped or FileNotWritten message should win. I move the unready result out instead of copying it, since the value now holds more than before.

Other parts have to follow. InstallTransaction::Begin takes the new type and includes the new header. TakeOverBookkeeping and PrepareInstallFolder return OwnFailure for the installer reasons and UnpackFailure for FileNotWritten. InstallFailureReason checks failure.own before the unpack switch and drops the old enum cases. The unpack enum itself loses those members and gains Refused. Any other caller of the old enum values will fail to compile, which is useful because it shows me where to look.

A test should check that a link placed where an entry will be written ends the run with the link-in-folder message and rolls the transaction back. It should also check that a folder which cannot be secured, and a damaged record or journal, still give their own messages with the same paths. A no-space case should still report the needed and available megabytes. Finally, a plain unpack failure with no own reason set should still reach the unpack message switch unchanged.